The tests for the profile dialogs need to check that using a dialog leaves the program's registry key exactly as expected. Nothing unexpected should be added, dropped or rewritten. Today the registry helpers can only read one named value or list the value names, so a test cannot easily capture the whole key and compare it before and after.

The registry helpers in this header serve the profile-value and settings tests. They read the test prefix's real registry. appValueNames opens the program's key, collects every value name and returns them sorted. appValue(name) returns one value, whose bytes hold the data as stored, including the NUL. A dialog test wants a before-and-after picture of the whole key. With only these helpers it would have to loop over the names itself in every test.

I'll add a helper that builds a map from each name to appValue(name).bytes on top of the two that exist. Then equality of two snapshots covers names and data at once. A std::map keeps the names ordered, so gtest prints readable differences. Keeping the NUL means a value rewritten with different termination still shows as changed. I also need to include map and update the header comment to mention the dialogs. A test should pin down that cancelling a dialog leaves the snapshot unchanged, and that confirming it changes only the expected values.